The statistics topic computes everything in binary floating point, so a list typed as decimals is not handled as typed. A value such as 0,3 can land in the wrong class when it sits on a bound. A value exactly on a fence can miss being marked an outlier. The memo's mean, quartiles, variance and bounds show rounding noise. The class bounds can also be printed so that a value seems to lie outside its own class. I want the memo computed exactly from the values as typed, decimals and fractions included. The chart should still draw from those results.

Today ReadStatValues and AppendStatValues turn each token into a double. ComputeStatistics takes those doubles and a double width and fills a StatResult of doubles: min, max, mean, s, the quartiles, the IQR, the whiskers, the width and the classes with double lo and hi. StatIsOutlier compares a double against the fences Q1 − 1.5·IQR and Q3 + 1.5·IQR. The header promises that a value on a fence counts as an outlier, and that a value on a bound goes to the class that bound starts. With binary doubles neither promise holds for decimal input. A sum like min + k·width drifts, so 0,1 steps do not always meet their bounds exactly. A fence built from rounded quartiles is only close to the typed value, not equal to it.

The root cause is that the typed value is thrown away at reading time. I want to keep it. Each value and the width become a TypedNumber, which carries the double it reads as together with its exact value where the token is exact: a decimal, a fraction, or a term of them. A term with no exact value, such as pi, enters the exact work at the value it was read as. ComputeStatistics then works in Rationals. It finds min, max, mean, variance, quartiles, IQR, whiskers, fences and width exactly, and keeps them in a new StatExact inside StatResult. The classes get exact bounds, plus the least and greatest value they counted. Class k runs from min + (k − 1)·width to min + k·width. The deviation cannot be exact, so I store √variance cut after 45 digits, which is only used for its text.

The picture still needs doubles, so the StatResult fields become Extended values, each the exact number to the nearest. I considered letting MakeStatPicture keep taking the raw values and redo the outlier test in floating point. That would reintroduce the very disagreement I am removing. Instead StatResult carries the outliers, in input order, already decided exactly. MakeStatPicture then needs only the result. StatPicture drops its values and iqr and gains the whiskers and the outliers. StatIsOutlier takes a Rational.

Bound formatting changes too. The general-notation fallback keyed on doubles goes away, and StatBoundFormat::text takes a Rational through FormatReal. The digit search must now ensure two things. Every counted value must lie inside the interval its class is printed with: −1000000,1 must not fall in a class printed "-1000000 ≤ x < -999999,5". The two bounds of a class must also read differently. The least and greatest per class make the first check cheap. The search stops below 18 digits, the most a text shows.

There are several edge cases. A width that is at most zero, or that makes more than StatMaxClasses classes, still throws InputRejected(StatWidthKey). So does a width so small that the picture's doubles cannot tell adjacent bounds apart there, since the chart could not draw it. A single value still gives s = 0. Quartiles follow the (n + 1)p rule and must remain exact when the value lies between two data points. Outside this header, the window's run has to hold TypedNumber values and a TypedNumber width, readWidth has to return a TypedNumber, and showResult no longer needs the values. The existing tests need small helpers that wrap doubles as exact numbers.

Tests should pin down a few things. A decimal list like 0,1 0,2 0,3 with width 0,1 must put each value in the class its bound starts. A list whose value lies exactly on a fence when typed as decimals must flag it as an outlier. The bound format must pick enough digits for the −1000000,1 case. Mean and deviation must still agree with GSL on random data, and the old worked quartile lists must still hold.